A live chart that has been recording for a long time repaints slowly, because every repaint draws every point of the series. Opened recordings already have a quicker dense drawing, but the live series does not use it. Repaints of long series should stay short so the window keeps up with new data. The picture must not change in any way a user could notice: every pixel column should reach the same highest and lowest points as the full drawing, within a pixel. Rare single-point spikes must still appear. This should hold both for the flat chart and for the chart drawn with depth.

When there are more than four points per pixel column, DrawChartLine reduces the line to four vertices per column. If a series supplies block summaries and there are at least ChartBlockPoints × 2 points per column, it replaces each block's points with four values: the first value, the minimum, the maximum, and presumably the last. All four go into the column of the block's first index. The comment assumes each block lies well inside one column, but nothing checks that. A block that crosses a column edge puts some of its points, possibly a spike, into the wrong column. The live series in TTevChart also never sets live.blocks, so it always walks every point. After the reduction, the dense line is still drawn as a wide polyline, and wide lines are the painter's slowest work.

I will have TTevChart keep its own FBlocks. AddXY updates it through UpdateChartBlocks after each push, Clear empties it, and SeriesBytes counts its capacity so the benchmark's per-point figure stays honest. UpdateChartBlocks needs a look to confirm it only touches the tail block. Otherwise a call on every point would cost more than the repaint saves. In DrawChartLine, any block whose first and last index fall in different columns gives each of its points to its own column. Blocks that fit inside one column keep their summary. This is cheaper than shrinking blocks or aligning them to columns, because only blocks that cross an edge fall back to points.

For the flat case with column reduction, I will not stroke the polyline. Each column becomes one vertical run covering its four vertices and the point where the previous column ended, filled as a 2-pixel-wide rectangle the way the pen would draw it. A real line is only needed where the line jumps over empty columns, which happens when more than a pixel separates the previous vertex from this one. With depth, the existing path stays as it is.

The test should draw the same series twice, once without blocks and once with them, at depth 0 and at depth 12. I will use 300000 points with rare high and low spikes and a gently varying base. For each inner column it should require that the full drawing lit something, and that the topmost and lowest lit rows agree within one pixel. That catches misplaced blocks that cross edges and lost spikes.